When a busy input floods the window with MIDI, the thru thread decides per message whether the window needs every such message, only the last of a run, or only the latest to show. That decision currently comes from two separate questions to the thru gate, each reading the rules on its own. If the rules change in between, for example when a foot switch starts learning, the answer can mix old and new rules. It should be one consistent decision per message, and tests should check all three outcomes.

Today `MidiThru::windowNeeds` first asks `m_gate.windowActsOn`. If that is false it returns `LatestShown`. Otherwise it asks `m_gate.windowNeedsLastOfRun`. Each of these does its own acquire load of `m_word`. A rules update landing between the two loads means the first part of the answer and the second come from different words. The result could be a bank select the window thinks it can collapse to the last of a run, even though a switch being learnt now takes it. `ThruRules::windowActsOn` exists only to serve the first of those calls.

I'll fold both into one `MidiThruGate::windowUse` that loads the word once and returns an enum. The enum is `ShowsOnly`, `LastOfRun` or `Every`, and it lives on the gate, so `MidiThru`'s own `WindowNeeds` goes away. The order matters. If switches are in use and `switchTakes` claims the message, the answer is `Every`. If `selectsProgram` rejects it, the answer is `ShowsOnly`. Otherwise a control change, which is probably only a bank select, since that and a program change are what the window acts on, gives `LastOfRun`, and a program change gives `Every`. This keeps the old cheap path, where with no switch bound only the message itself is looked at. `ThruRules::windowActsOn` then has no callers and can go. The `MidiThru` header must include the gate's header instead of forward-declaring it, because it now returns the gate's enum. Its comment should point at `windowUse`.

The table-driven test's bool column becomes the enum, which needs `Q_DECLARE_METATYPE`. It should pin down that a bank select with no switch gives `LastOfRun`. Other controllers, and a pedal on another channel, give `ShowsOnly`. Program changes on any channel, and messages a switch takes or learns, give `Every`.